The page size of the setup wizard is defined twice. The page templates declare their own 278 by 155 width and height. The dialog-unit code that derives the page font's base units from the page's pixel size keeps a separate copy of the same two numbers. If someone resizes the page templates and misses the other copy, the computed base units drift, and every dialog-unit-to-pixel conversion for wizard pages goes wrong without any error. The page dimensions should exist in exactly one place that both sides read from.

Today the page templates file has its own kPageWidth and kPageHeight, 278 and 155. SearchTemplate, IpSettingTemplate, DateTimeTemplate and SaveTemplate each pass these as the template size. Independently, DialogUnits::PageFont divides 4 times kPagePixelsWide and 8 times kPagePixelsHigh by private doubles kPageUnitsWide and kPageUnitsHigh, which hold the same values. Nothing ties the two pairs together. The base units are only right because someone typed matching numbers twice.

I'll move the width and height into the dialog units header as inline constexpr ints next to the DialogUnits class. The comment will say that every page template has this size and that the page font's base units are chosen from it. The templates file will include that header and use the shared names, and PageFont will divide by them. I'm putting the constants in the dialog units header rather than exporting them from the page templates, because the header already defines what template coordinates mean, and that keeps PageFont from depending on the page code. The constants become ints where the old copies were doubles. That's harmless, because the numerators are already doubles, so PageFont still divides in floating point. The pixel sizes, 559 by 354, stay private to PageFont's source file.

The values don't change, so layout shouldn't change at all. Other code may still read the old local names or hardcode 278 or 155, and I still need to check for that. A useful test builds each page template and asserts that its width and height equal the shared constants. Another checks that PageFont converts the full page size in dialog units to 559 by 354 pixels, within the rounding described in the header comment.